The item table returned to R has no column with each item's name. The rows carry that name on the C++ side, but it is lost when they are converted to R. Users see only anonymous rows and must match them back to their response columns by position. The R-side item results should include each item's name so output is self-describing.

ItemsOf turns a vector of tarvo::lib::ItemRow into an Rcpp::List of parallel column vectors: model, a, b, c, the standard errors, the fit statistics, the counts and so on. Each ItemRow already holds a name field, but ItemsOf never copies it, so it is dropped at the conversion boundary. The fix is to add a CharacterVector for names, sized n like the other vectors, fill it from row.name in the same loop, and store it in the list under "name". I put it right after "model" so the identifying columns come first.

Unlike model, which becomes NA_STRING when empty, I assign the name directly. An empty name probably means the item was unnamed rather than that the value is missing. Any R wrapper that builds a data.frame from this list, or that fixes the column order, still needs a look to confirm it passes the new column through. A test should check that names come back in row order, alongside the existing columns.